The ORF map in the six-frames window always fits the whole sequence into its fixed width. For a genome with thousands of ORFs the boxes crowd together and become hard to tell apart or click. Users need a way to zoom into the map and scroll along it. Clicking a box must still pick the right ORF, and selecting an ORF from the list should bring its box into view.

Right now the OrfMap sits straight in the ORF page's layout, so it is only ever as wide as the window. With a whole genome its boxes fall below a pixel apart. My plan is to put the map inside a horizontal-only scroll area with a fixed height, and to add a zoom spin box next to the other ORF options. When the zoom changes, the map's width becomes a multiple of the viewport width. To keep the middle of the view where it was, I record the centre fraction before resizing and restore the scroll position afterwards. selectOrf also has to call ensureVisible on the chosen box, with some margin, so that choosing a row in the list scrolls the map to it.

The risky part is clicking while zoomed. OrfMap's hit-testing has to use the map's widget coordinates, not the visible viewport's. The test should set the zoom to 20, wait until the map is at least 20 times the viewport width, then click at pointOfOrf(0) while ORF 2 is selected and check that list row 0 becomes current. Selecting ORF 2 scrolls the view first, so the click also checks that scrolling does not throw off the hit. The zoom range goes up to 1000, and applyZoom has to guard against a zero map width.